The main window's first paint comes late at startup. Part of the delay is looking up the down-arrow icon for the command history button in the desktop's icon theme, which reads every folder of the theme. The window should paint first, and the arrow can appear a moment later.

Right now the TCommandBoxHistory constructor sets FShowAction's icon straight away from FBox.style()->standardIcon(QStyle::SP_ArrowDown). That call goes to the icon theme, and its first look-up walks every folder of the theme. So the cost lands while the main window is still being built, before it can paint. I want the action created without an icon. A public method, LoadArrowIcon, then sets the icon later. It checks icon().isNull() first, so a second call does nothing and an icon set by other means is kept. The main window can queue that call with a zero-delay timer from FillPendingProjectList, which is the point where startup's pending work is finished.

I could just defer it with a timer inside the constructor. But that timer would probably fire before the first paint. Letting the window choose when to load keeps the timing in one place. The action's text and tooltip still name it in the meantime. A test should check that the action has no icon after construction, gets one after LoadArrowIcon, and that a repeat call leaves it unchanged.